Count() and CheckRest() in TEnvelopeText each carry their own copy of the same loop. The loop feeds the unread part of stream_ to an inflater, throws the output away in the scratch buffer, and advances a position. Having the loop in two places means any fix to how unkept output is drained has to be made twice and can drift. The two should share one loop and behave exactly as they do now.

Right now Count() loops over counter_ and advances counted_. CheckRest() runs the same loop over maker_ and advances made_. Each pass calls Inflate on the bytes from the current position to the end of stream_, writing into Scratch() with kScratchSize as the limit. It adds the bytes used to the position, and stops once the output is smaller than kScratchSize, meaning all input so far has been inflated. The only real differences are which inflater is used and which position is moved. Scratch() exists only to supply the lazily allocated buffer for these two loops.

I'll replace Scratch() with one private member, InflateUnkept. It takes a TZInflater by reference and the position as a size_t reference, so each caller's own counter moves in place. It allocates scratch_ on first use, as Scratch() did, and runs the loop. A free helper would need the buffer passed in, and a member keeps scratch_ private, so a member is the better fit. The header declaration changes to match. Exceptions still leave through the callers' try blocks to Fail(), and CheckRest() still calls maker_.Finish() afterwards. Its early return when counter_ is set stays as it is. Tests should check that counted_ and made_ reach the same values as before, including when input ends exactly on a kScratchSize boundary, and that a corrupt stream still reaches Fail().